The DG cell update is slower than it needs to be, in two places. First, the inverse-mass product in blockProduct walks the matrix row by row and handles one row at a time, so it cannot process several rows at once. Second, planar cells that are not affine store and read a full 9-entry inverse Jacobian at every volume point, even though only four of those entries are ever nonzero. We want both paths faster and lighter on memory. Results must stay bit-identical to today's: same sums, same order, same rounding.

Today init() copies the inverse mass matrix row by row into invMass, and invMassEntry reads invMass[i][j]. For each output row i, blockProduct takes invMass[i] and forms s += row[j] * b[j], with j running in order. It does this for four fields at once and then for the leftover fields one by one. It records the first row's sums so that their squares can be added to r in field order. Each row's sum is strictly scalar. Rows are independent, but nothing lets two neighbouring rows share one vector operation, because their entries for a given j are n apart in memory.

The fix I want is to store the matrix column-major: entry (i, j) goes at invMass[j][i]. I don't want to reorder the summation. The bit-exact result depends on each row's sum running over j in order, so accumulating over a different index is not an option. With the columns contiguous, rows i0..i0+3 for a fixed j sit next to each other and can be loaded as two 2-lane vectors. Each lane then runs exactly the scalar row's multiply-add sequence. I'll write the lanes with the GCC vector_size extension and use memcpy for the loads and stores, which avoids alignment and aliasing concerns. I'm taking cols = invMass[0] and indexing cols[j*n + i]. That relies on allocateMatrix placing the rows in one contiguous block, which I still need to confirm. The header comment should say it.

The edge cases are n not being a multiple of four, handled with a 2-row tail and then a 1-row tail, and the first-row capture. first[f] is set only when i0 == 0, from lane 0 of the first pair or from the scalar sum when n == 1. The sum is stored before it is multiplied by dt, as it is today. The field loop keeps its shape of four fields, then singles. r still accumulates first[k]^2 in field order, so the residual norm keeps its bits. When massDiagonal holds, the matrix is symmetric, so its fill is unchanged. invMassEntry has to switch to [j][i]. Any other code that indexes invMass directly, such as the viscous kind's nbFields*n square, needs a check, and the header comment should describe the new layout.

For the planar, non-affine Jacobians, initGaussPoints keeps 9 doubles per point. Entries 2, 5 and 6–8 are zero or unused in the planar case. I'll keep only t[0], t[1], t[3] and t[4] at 4*k and add planarInverseAt(k). jacInverseAt stays as it is for every other case. That makes it wrong to call on a planar non-affine cell, so the comment must say so. Affine cells keep their single 9-entry inverse, because the size == 9 test in jacInverseAt must still pick it out. A non-affine planar cell with K points now stores 4K entries. If K happened to be 9/4 that would collide, but that can't happen since 4K is never 9. If the cell is planar with affine false only because K == 0, the vector is empty, which is fine.

physicalGradients gets a planar branch that reads the four entries, ignores the zero third reference component, and writes 0 for out[j](2). In the inviscid volume pass, contravariantFluxes reads t[3] and t[4] for the planar y row. It must learn the 4-entry layout, where the second row starts at 2, so it needs a planar/affine template split. Any other caller of jacInverseAt on planar cells also needs a look.

Tests should compare blockProduct results and the returned r bit for bit against a plain row-major reference. They should cover n = 1, 2, 3, 4, 5 and 7, and field counts below, equal to and above four. They should check that invMassEntry matches the inverse for both diagonal and full matrices. And for a curved planar cell, they should check that physical gradients and contravariant fluxes match the 9-entry computation exactly.